The functions that build error messages about a single keyword argument, unexpected_keyword and multiple_values, each spell out the same steps by hand: the callable's display name, a phrase, the keyword, then a closing quote. I want that shape written once, so the two messages cannot drift apart and later keyword messages can reuse it. The message text must not change.

Right now unexpected_keyword and multiple_values both start from display_name(signature), append their own phrase ending in an opening quote, append the keyword, append "'" and return. Only the phrase differs. I'll put a small helper in the anonymous namespace next to append_parameter_list. It takes the signature, the phrase and the keyword, does those four steps, and is noexcept like its callers. Each public function then becomes a one-line call that passes its phrase unchanged, which keeps the output byte for byte the same.

The phrase keeps its leading space and its opening quote, so the helper only adds the closing quote. That seems clearer than having the helper guess the punctuation. positional_only_passed_as_keyword also takes a keyword, but its body isn't part of this work, so I'll leave it alone for now; whether it fits the same shape still needs a look. Tests should assert the exact strings for both messages, for a named callable and for an empty keyword.